The run report lists one line per audited row, and its decision column should say what the transfer actually did with that row. For accounting vouchers it stays blank today. A delete that had nothing to act on offline, a voucher missing from the origin, one blocked by the lock date, one already in the destination and skipped, one replaced, and one written fresh all look the same. Each of these outcomes should be named in the report, so an operator can tell from the report alone why a voucher did or did not change at the destination.

BorrarComprobante and CopiarComprobante each branch on several conditions and return quietly. The delete returns at once when the run is offline. When it is online, it looks the voucher up by type, prefix and number, returns if nothing is found, and otherwise removes the detail and header rows. The copy returns if the origin header is gone or its date falls before the lock date. With Reemplazar on, it wipes an existing destination voucher. It then looks again and skips a voucher that is still there, and otherwise writes the header and its entries. None of these paths records which branch ran. Only the handler knows that, so the report has nothing to show.

The row context now carries c.fila.decision, and the other document, catalog and article handlers are being taught to fill it. The voucher handlers should do the same, with the same vocabulary. That means no effect offline, absent in the destination, delete, absent in the origin, blocked by date, omit, replace and new. I set the value at the point where each branch is chosen. It goes before the destination statements run, not after, so a delete that then fails still reads as a delete, and the result and error columns say it failed. Working the decision out afterwards from the result or from the destination's state would lose exactly the distinctions the report is for. Skipped and blocked rows, for example, both end with no write.

The subtle case is replacement. After the existing voucher is deleted, the code does not return. It resets NuevoId to 0, queries the destination again, finds it empty and goes on to write the voucher as if it were new. If I set "new" unconditionally on that path, every replacement would show up as new. So the write path sets "new" only when the decision is not already "replace". If the second lookup still finds the voucher, "omit" overwrites whatever was set, which matches what actually happens: nothing is written. I am relying on the decision starting empty for each row. The report's blank entries for handlers that set nothing suggest it does, but the reset per row probably deserves a look.

Nothing else in these two functions needs to move. The statements they run stay the same, and only the recording is new. The report writer has to print the decision's text, and the enum needs names for the values I use. Both are shared with the other handlers.

A test should run vouchers through each branch and read the decision column back. It should cover an offline delete, an online delete of a missing voucher and of a present one, a copy whose origin header is missing, one before the lock date, one already present without Reemplazar, one present with Reemplazar, and one that is simply new. The key check is that the replaced voucher reports "replace" and not "new", and that the other columns still agree with the logs.